A formation leader that holds its height while the player sits above its slot can end up circling its attack or wait point for good. It stays 500–1,100 m above the point, turns round it again and again, and drags the player's place along. It should count as passing the point and go on, except at its landing point or end of route, where it is meant to wait.

Today RouteStep moves the leader on when it has Arrived at the point or when PassesUnderPoint holds. PassesUnderPoint only helps a leader that paces level and is below the point. A leader whose pace holdsHeight never comes down into the point's reach, because arrival counts height, and the player above keeps it from descending. So it orbits. I'll add a matching check, PassesOverPoint, and call it alongside the others. It is true when pace.holdsHeight is set and the leader is strictly above the point's y, and the flat range is within the point's reach, or the leader's own horizontalSpeed when the reach is zero. I use the flat range rather than the full range, so height doesn't keep it from passing.

It needs the waypoint itself, not just its coordinates. It must refuse wpaction::kLand and kEndOfRoute, since over home the leader circles deliberately for the player. A null point also returns false. The header declaration and RouteStep's call change with it. In the slot-pacing test I'll switch the route to end on a landing point and pin four cases. It passes over a point below it within reach. It does not pass one out of reach, one above it, or the landing point. A campaign-wide watch for leaders turning more than a full round near their point would catch any remaining circling.